The RTF writer emits every character above ASCII that fits Windows-1252 as a \'hh byte, whatever font the text is in. Readers decode \'hh by the font's code page. So text in a font with a Cyrillic, Greek or Japanese character set, such as a document first read from a Cyrillic file, comes back as the wrong letters in Word, in other readers and in our own reader once it honours font code pages. Font names with non-ASCII bytes are garbled the same way. The writer should produce output that every reader decodes back to the same text, in any font.

Today Writer::Text walks the UTF-8 string and handles each code point the same way. Backslash and braces are escaped and ASCII is copied. Anything else that RtfUnicodeToCp1252 can map becomes \'hh, and the rest becomes \uN? with a surrogate pair above the basic plane. The font table loop in Tables does something else again: it treats the font name byte by byte and hex-escapes any byte at or above 0x80. It never decodes UTF-8, so a multi-byte name turns into a run of \'hh bytes that no reader will take back as the intended characters.

The cause is that \'hh is only meaningful relative to a code page. The reader now decodes text by the code page of the font in force (it gains a font table and a text decoder), and other readers have always done that. If cur_.Font has \fcharset204, then \'e9 written for "é" reads back as a Cyrillic letter. The writer has to know which font the text will be read in, and use \'hh only when that font's code page is Windows-1252.

I considered encoding into the font's actual code page. That would need per-code-page encoders and DBCS lead-byte handling in the writer. Plain \uN? is understood by every reader and is exact, so outside 1252 I write everything beyond ASCII that way. The rule goes in a helper, Windows1252(font). An invalid or absent font means the document's code page, which is 1252 given \ansicpg1252. Otherwise I look up RtfCharsetCodepage on the font's CharSet and accept 0, kRtfWindows1252, or the symbol code page. Symbol fonts must keep raw bytes, or bullets like \'b7 in a symbol font would break. I pull the per-character emission into Character(cp, windows1252) so the font name and the text share one path, escaping included. Text then takes a font argument and filters tabs, line breaks and controls before calling Character.

Every caller has to pass the right font. Runs and the hyperlink URL pass cur_.Font after Format has settled it. Numbering is trickier. The \pntext group switches to \f n.Font when that font is valid, and so do the \pntxta and \pntxtb parts via \pnf, so their text should use n.Font and fall back to cur_.Font otherwise. I capture that as numberFont and pass it into the part lambda as well. In the font table each name is read in its own font's charset, so I call Windows1252(i) for font i. I also reset needSpace_ before the name, because Character may emit a pending space and the name must start right after the separator space already written. Names still drop ';' and control characters, now compared as code points.

Edge cases include code points beyond the basic plane inside a non-1252 font, which still go out as surrogate pairs. \u values above 32767 become negative. A font index of -1 and an out-of-range font fall back to 1252, and ValidFont guards the lookup.

The tests should check that Cyrillic, Greek, Japanese, Chinese, Korean and astral text in a plain document produce pure-ASCII output starting with the ansicpg1252 header. That output should round-trip through ReadRtf and through RtfToPlainTextUtf8. I also want a case where a document read from a Cyrillic file keeps its font's charset and writes back to equal text. Its non-1252 font must yield \uN and not \'hh, and a non-ASCII font name must survive the trip.